When a page of items is exported, each row's parent is looked up again whenever the previous row had a different parent. The comment assumes that neighbouring rows usually share a parent. On real pages they often do not: rows under a few parents come interleaved. The same parent lookups then repeat row after row, and the export runs slower than it should. Each parent on a page should be looked up only once. Every row must still name its own parent, and a row whose parent has no record should carry no Parent.

Today PackageRecordset keeps only the last parent it saw. It holds lastParentID and parentLink, and calls parentLinkOf whenever a row's FParentID differs from the previous row's. That cache only helps when rows with the same parent come in runs. Rows arrive in stamp order, so departments under parents 30 and 31 can alternate, and each switch repeats the lookup. That means a query plus building a fresh Parent record. A page names only a few parents, so the work is wasted.

I'll replace the single remembered parent with a map, local to the call, from parent ID to its Parent record. Using try_emplace lets one map probe tell me whether the parent is new, and only then do I call parentLinkOf. I also store a null result, so a parent with no record in the class is not queried again for each of its rows. Such a row just gets no Parent object. A parentID of 0 skips the map entirely, as before. Sharing one Parent record across rows is already what the old code did within a run, so the packed records should look the same. The map lives only for one call to PackageRecordset, so nothing is held between pages. Sorting the page by parent would change the stamp order that export relies on, so I'll leave the order alone.

A test should export departments whose parents take turns. Each row should carry its own parent's link, and rows under the same parent should share it. A row whose parent ID has no department should have no Parent element.